When the keyring already holds another account's private key, restoring a wallet from a recovery phrase (and likewise creating a new wallet) should not silently overwrite it. The user should be asked first, and only an explicit choice to replace should replace the held key. Cancelling or pressing Escape keeps it.

Right now LoadWalletScreen::onCreateWalletState handles the cubit's states, including failure, which shows "Invalid recovery phrase". It has nothing for the case where the cubit finds a key already held and waits. The cubit probably pauses in a keyHeld state until the screen answers. So the restore screen has to react to keyHeld by putting the shared question in front of the user, through the same helper CreateWalletScreen uses, and not through a dialog of its own. That way both flows ask the same thing.

The awkward case is the screen being destroyed while the question is still open. The cubit would otherwise stay paused, or signal a dead receiver. In the destructor I disconnect the cubit from this screen and tell it to keep the held key, so leaving the screen behaves like cancel. The test should cover create and restore, each with replace, cancel and Escape. It should check that the question appears and that only replace changes the stored key.